A long-lived context now turns unchanged objects back into faults after saves and merges, so that memory stays bounded. Objects a live list is currently showing should not lose their values that way. Otherwise the list has to re-read rows from the store on every repaint after each save or merge.

The context is gaining a release step: after a save or a merge, unchanged objects beyond the most recently loaded ones become faults again. LiveArray holds arranged_, the objects a view shows. Nothing tells the context to spare them, so a list longer than the kept window, or one pushed out by other reads, probably loses its values and reads them again when it repaints. The context is getting pinObjects and unpinObjects, and LiveArray is made its friend. In rearrangeObjects, after the early return for an unchanged result, I pin the new fetch before unpinning the old arranged_. That way objects present in both sets are never briefly unpinned. This likely relies on the pins being counted, which still needs a look.

The destructor has to unpin too, guarded by context_. Otherwise the pins leak. A test should check that an arrangement larger than the kept count still has its values loaded after a save. It should also check that once the LiveArray is destroyed, those objects can be released again.